Starting the program is slow because FFmpeg's libraries, which only clip decoding needs, are most of what gets loaded at launch. The program should stop paying that cost up front, while this tool and the Qt test runner still decode AVI clips in process.

Today `loadClipFile` reads the file and calls `decodeClip` directly, so anything that links the animation code also pulls in FFmpeg. To keep that out of the program's start, `decodeClip` moves into its own library, qir_clip_decoding. `loadClipFile` then decodes through a decoder pointer set with `setClipDecoder`. The program loads the decoder as a module once its window shows. Until a decoder is set, every clip fails with `kMediaNoDecoder`. That means this entry point would quietly lose clip decoding unless it sets a decoder itself.

This main does not need the deferred-module path. It can link the decoding library and call `setClipDecoder(&decodeClip)` right after `QApplication` is built. That is simpler than loading a module, and it does not depend on where a module file lives. The call must come before the stage directory is read and anything loads a clip. The shared Qt test runner needs the same call. The build probably has to link qir_clip_decoding into both, which still needs a look. A test should pin down that a real AVI clip decodes here, rather than failing with `kMediaNoDecoder`.